The clock's tests have grown a few small standalone cases that cover the same ground as the longer scenarios. One checks that right-pressing the tray icon brings the clock forward with a fresh menu each time. Another checks that Adjust Time starts the system's rundll32. Each repeats setup that a longer test already does, and each checks its point only in isolation. I want these checks folded into the longer scenarios that already exercise those paths, keeping every assertion. The suite should run fewer setups while still checking these behaviours, and check them under realistic, busier conditions.

Today a separate test, RightPressOnItsIconBringsItForwardWithAFreshMenuEachTime, does several things:
- it scripts the menus and makes a STATIC popup foreground, standing for the user working in another window;
- it sends WM_TRAYNOTIFY with WM_RBUTTONDOWN twice, expecting Pump to return -1 each time, meaning the dismissed menu does nothing;
- it checks that the first menu opened with our window in front and held "&About", "", "&Exit", that two menus were loaded, and that each is destroyed.

The day-long test, ADayOfTicksMenusAndKeysLeavesNothingBehind…, already sends that same tray right-press, along with Down and Up, inside its minute lambda. But it ignores what Pump returns and, of the menus, only counts those opened and checks that each loaded one is destroyed. The two overlap almost entirely, so the short test mostly costs a fixture.

I plan to move the other-window setup to the top of the day test, right after ScriptMenus. Every Pump inside minute will then be required to return -1. After the day is over, I destroy the other window and check:
- that 15 menus were opened (ASSERT, since the next lines index into the list);
- that the first one had our window as foreground and carried the three items;
- that 15 menus were loaded, each no longer a menu, with the message "destroyed once closed".

I check the foreground only on the first menu. That is the one opened while the other window was in front. Later menus find the clock already forward, so they prove nothing more. A header comment on the test will say this in prose, since the test name no longer states it.

One edge case needs care: the GDI object accounting. The foreign window is created before the baseline object count is taken, and it is destroyed only after the count is compared. So it should probably not move the count either way. I still want to confirm where `objects` is captured relative to the first menu. The window must also be gone before the section that inspects what our window made, so that nothing foreign lingers there.

The other test file gets the same treatment. AdjustTimeStartsTheSystemsRundll32AndKeepsRunning moves into the test about messages from another process, which is renamed to …AndItsOwnStillAct. After the foreign messages, that test sends the Adjust Time command and checks the same things as before:
- the child's image is the system directory's rundll32.exe;
- the child ends by itself within the wait, since Wine lacks the panel.

The separate STILL_ACTIVE check goes away. Its place is taken by the existing Down and Esc steps that follow, which show the clock still running and answering its own keys.

The merged tests should pin down the same facts as before, with no check dropped. Every tray menu is dismissed without effect. The first menu brings the clock forward and has the expected items. Every loaded menu is destroyed. Adjust Time starts rundll32 without the clock waiting on it, and the clock carries on afterwards.